VSTParamUpdateQueue's constructor takes a parameter's minimum and maximum range, but the queue only stores them "for diagnostics" and never uses them. Callers and tests have to supply meaningless range values. The constructor should take only what the queue actually needs.

Right now VSTParamUpdateQueue takes an id, a range minimum and maximum, and a reference to the shell's granularity. It stores the range in `maximum` and `minimum`, and the header comment says those are kept for diagnostics. As far as I can tell, nothing in the class reads them: delivery works from `slope`, `intercept`, `lastDelivered` and the granularity. The two doubles are dead state that every construction site still has to fill in, and the tests just pass 0.0 and 1.0. I could keep the range and actually use it for clamping or logging, but nothing in the queue needs that. Dropping it is simpler and keeps any range mapping with whoever owns the kernel parameter.

So the constructor becomes (id, granularity), and the members and initializers go. The granularity is still held by const reference and read on every call. The tests construct the queue with just the id and granularity. The shell code that creates these queues probably passes a range too, so each of those call sites needs a look and an update. The existing tests should still pin down what matters: `queuedParameterId()` reports the id, values are delivered at grid points and segment ends, and nothing is delivered once the queue is detached.